In EngineBridge::relayQueue, the lambda handed to the notification center has an init-capture that builds the weak queue pointer inline. It is long enough to break the parameter list across two awkwardly indented lines, which makes it hard to read. It should read cleanly, with behaviour unchanged.

Right now relayQueue builds the observer lambda with an init-capture, weakQueue = std::weak_ptr<ostrelcomm::CommJobs>(queue), inside the capture list. Together with link and gather, that pushes the Notification parameter onto a deeply indented continuation line. The comment above explains why the queue is held weakly: the queue holds the center, and the center holds this observer, so a strong capture would form a cycle. The lambda locks weakQueue and returns early if the queue is gone, and that stays as it is.

I'll declare a const std::weak_ptr named weakQueue just after the comment and capture it by copy. The lambda then gets the same weak reference, so ownership does not change and the early return does not change. Any reformatting elsewhere, such as wrapping postFromEngineThread arguments in a test, is formatting only. No new test is needed, but existing relay tests should still pass and show no change in behaviour.